When automatic combat (the Blade of Sethric exchange) starts or ticks while the zoom glide into a new room is still running, it fights that room before the hero has arrived. The room's honchos are not met and its entities have not stepped. The exchange should meet the room the way a strike by hand does.

ActivateBoS runs an exchange straight away. There is the start, taken from a list whose ticks wait while the list is open, and there is each AUTOKILL tick, which can land just after a step. Neither waits for the zoom glide. The glide's arrival, with the honcho encounters and the room checks that go with it, then comes after the fight, so the exchange works on a room that has not been set up. The fix is to let the glide finish before the exchange reads anything. The helper that does this, ArriveFirst, lives in the item handlers, and I call it after the start's dialog check. Placing it there means a start the user cancels changes nothing.

I want one helper rather than separate copies of the arrival logic, because items, spells and objects have the same fault. The helper runs ZOOM_T while a glide is pending and its timer is enabled, and a bound keeps it from looping forever. A test should step into a room so that ZoomMovePending is 1, then run both the combat start and an AUTOKILL tick. It should check that the arrival's message comes before "There are no Entities to Attack!!!", that nothing is pending afterwards, and that the arrival does not repeat.